Clicking or dragging the board's scroll bars briefly takes keyboard focus away from the board. Typing is meant to keep acting on the board no matter what, so the bars should simply never become the focus target. They should not grab focus and then hand it back.

Today each scroll bar has an event filter. When a bar gets FocusIn, the filter calls m_sidePanel->focusKeySink() to push focus back. The filter also swallows Wheel events on the bars, so the wheel acts only through AppMessage. The bar does hold focus for a moment, so focus-change handling fires twice. Anything that reacts to focus loss on the key sink probably sees a spurious out-and-in.

The cleaner fix is to stop the bars from accepting focus at all. Setting Qt::NoFocus on each bar where it is created in createBoardArea does that. The FocusIn redirect in eventFilter then becomes dead code, so I'll drop it and keep only the wheel swallowing. Tab navigation will also skip the bars, which is fine. A test should check three things: clicking a bar leaves the key sink focused, no FocusOut reaches the sink, and the wheel over a bar is still consumed.